Coin thumbnails in the main list are scaled or converted from scratch every time a cell is painted. On a screen with a device pixel ratio of 2, each 64-pixel thumbnail becomes 128 device pixels on every repaint. The placeholder shown for every coin not yet loaded is an indexed-colour image, so it has to be converted on every draw even at ratio 1. Scrolling a list full of pictures repeats this work for every cell. The pictures should cost that work once, and the list must still show exactly the pixels a plain QPainter::drawImage would produce.

Right now ListPainting::cellText fetches the picture from the thumbnail source and hands it straight to RowPainter::drawImageInBands at the cell's offset. That band drawing exists so a large image gives the same result as drawing it whole. It does nothing about the picture's format or its size on the device. So every paint redoes the resampling when the screen ratio differs from the picture's ratio. It also redoes the conversion when the picture is indexed or straight-alpha ARGB32. A screen of the list mostly repeats one placeholder and a few dozen thumbnails, so the same work is repeated again and again.

I'll add a RowPainter::drawPicture that keeps, per picture, a copy already at device size. Each copy is in a format the painter blends from without converting: RGB32 when there is no alpha, ARGB32_Premultiplied otherwise. I make the copy by calling drawImage once onto a transparent canvas with the device's ratio and the painter's smooth hint. Every pixel of the copy is then the picture's own pixel, or the picture's own pixel over nothing. Blending that copy later should land on the same device pixels as drawing the original. I'm not inventing my own scaler, because matching drawImage exactly is the whole requirement, and only drawImage's own output gives that for free. The cache key is the image's cacheKey, the ratio and the smooth flag. A changed image gets a new key, and a screen move to another ratio gets new copies. The cache is thread_local like the cell-background cache next to it. It is capped at MaxPictureCopies and simply cleared when full, which is cheap and is enough for one placeholder plus the visible thumbnails.

Several cases must skip the copy. If the picture is already RGB32 or premultiplied and its ratio equals the device's, it already is its own device copy, so it goes straight to drawImageInBands. If the painter does more than move by whole device pixels (drawsPixelForPixel fails), a fixed copy would be wrong, so I draw the picture itself. The same fallback applies when the mapped origin or the device width or height is not a whole number. For example, at ratio 1.5 a point like (3,5) lands between pixels, while (4,6) does not. It also applies beyond 4096 device pixels, where keeping a copy costs more than it saves. A null image draws nothing.

The header needs the declaration with a comment on why copies exist. It also needs a devicePictureCopies counter, like keptBackgroundPictures, so tests can see whether copies are made and reused. The one call site in cellText switches to drawPicture. Other places that draw list pictures probably deserve a look later.

The test should fill a device image of 80 logical pixels at various ratios with distinct background pixels. It draws one copy with drawImage as the reference, then paints two more copies through drawPicture and requires every device pixel to match. The picture itself uses distinct, partly transparent pixels, and the indexed variant includes a fully transparent table entry, as the placeholder may. It must pin the copy count across both paintings. Opaque RGB32 at ratio 1 makes none. Opaque at ratio 2 (with or without smoothing), at ratio 3, and at ratio 1.5 on whole pixels makes exactly one. Opaque at ratio 1.5 between pixels makes none. Straight-alpha ARGB32 at ratio 1, premultiplied at ratio 2, and indexed at ratios 1, 2 and 1.5 each make exactly one.

Keeping the count at one for two paintings is what proves the second painting reuses the kept copy rather than rebuilding it. The pixel comparison proves reuse doesn't change what ends up on screen.